Editing the project description from the project page can't be undone yet, while other edits such as adding objects or changing the screen format are being made undoable. Users expect Ctrl+Z and the undo button to revert a changed project comment, labelled "Projektbeschreibung ändern", like any other step.

Today the comment button's handler on the project page checks for an EventListMan in appContext(), calls SetProjectComment() on it and then calls Refresh(). Nothing records the step, so the project history never learns about it. The other pages mark their edits by holding a scoped TUndoAction from UndoHistory.h over the mutating call, so I do the same here: I include the header and, inside the branch where EventListMan exists, construct the action with the German label just before SetProjectComment(). Scoping it to that branch means no empty step is recorded when there is no event list manager. Refresh() stays outside and runs as before. I'd rather reuse this guard than snapshot the comment by hand, because the history presumably compares project files at the end of the scope. That probably also means a cancelled comment dialog leaves no entry, but I still need to check this.

A test should drive the comment button, then confirm that undo restores the project files byte for byte, that redo reapplies them, and that the undo tooltip shows the description label.